When the top gears of the box are left without a ratio, the calculation still counts them when it picks the starting gear and when it changes up. With a steep downhill and no drag, a gear that has no ratio can end up as the start or the final gear. The fault reports for a stall also give generic advice. The run should only use gears that have a ratio. Each report should give advice the user can follow to get a result.

Right now RunStages passes gearCount to ChooseStartGear and IntegrateTime, so a ticked but empty fourth or fifth gear is still a candidate. On a steep downhill with no drag, that empty gear can seem to beat a gear that is past its torque curve. The fix is to work out the last gear that has a ratio, with TopGear(vehicle, gearCount), and pass that bound in place of gearCount. I keep gearCount for the table filling, since FillOverallRatios and FillStartTables still run on the whole box. Trimming the box at input time would change what the window shows, which I don't want. The time integration threads topGear down into StepSeconds, ThrowCannotAccelerate and FillTraction, so a stall report never names a gear past the top one.

The long inline NoStartingGear message lists several boxes together. I move it into NoStartingGearFault, in a shared stall_reports header. That function takes the input, the tables and topGear, so the advice can be concrete, with "por ejemplo" values. The cannot-accelerate path uses the same header through StallAdvice. Tests should check two things. First, a downhill run with an empty top gear never names that gear, either in the result or in a fault. Second, typing the numbers a report suggests gives a result, and no box is quoted twice. A close-ratio reference car should also pin down that changing up step by step still works.